The lab-folder test is heavier than the behaviour it checks. A whole helper class exists only to write and remove two registry values. A separate row table is declared before the loop. Each row carries a trace label and an extra assertion about this computer's own folder, which is not what the test is named for. I want a compact, table-driven test that still shows the lab-folder rules. Nothing set gives no lab folder. The installer's folder is used alone. The policy beats the installer. A blank policy falls back to the installer, whose path is trimmed and given its trailing separator. A relative policy is refused, and the administrator is told why.

Today IsTheAdministratorsFromTheRegistryAPolicyWinning declares a Row array up front. For each row it builds a LabFolderSetting, whose constructor writes the policy and installer values under HKEY_LOCAL_MACHINE, checking each RegSetKeyValueW with EXPECT_EQ, and whose destructor deletes both key trees. Each row also gets a SCOPED_TRACE and a check that SharedRecordDirectory() matches the value taken before the loop. That is a lot of scaffolding for one test that already runs only inside a throwaway Wine prefix.

My plan is to iterate over a braced list of Row values directly. Inside the loop I write the non-null values, call LabRecordDirectory, check the result and whether an explanation came back, then delete both keys with RegDeleteTreeW. I do not need the RAII guard for correctness here. Every assertion in the body is an EXPECT, not an ASSERT, so the loop always reaches the delete line and the next row starts from clean keys. The byte count becomes (wcslen(value) + 1) * 2, which matches wchar_t on Windows. I stop checking the return of RegSetKeyValueW. If a write fails, the following EXPECT_EQ on the lab folder fails anyway, just with a less direct message. The SCOPED_TRACE goes too. The gtest failure output prints both values that differ, which is usually enough to identify the row.

I am also reshaping the rows. One of the current rows pairs an empty policy with an installer path that has spaces around it and already ends in a backslash. Another pairs a whitespace-only policy with no installer. I fold these into one row: a whitespace-only policy with the installer set to " \\server\aula3 ". That path has surrounding spaces and no trailing backslash, and I expect "\\server\aula3\". This single row covers three rules: a blank policy does not win, the installer's value is trimmed, and a trailing separator is added. The cost is that the empty-string policy and "blank policy with no installer" cases are no longer spelled out. I accept that only if trimming treats "" and "  " the same way, and that still needs a look in LabRecordDirectory.

The remaining rows stay as they are. Nothing set gives an empty string with no explanation. An installer-only path gains its backslash. A policy folder beats the installer's. A relative policy like "brivana" yields an empty folder even when the installer names a server, and it yields a non-empty why.

Dropping the per-row SharedRecordDirectory comparison means this test no longer pins that the game's own folder is independent of the lab setting. Other tests probably cover it, such as the WindowsDirectory one just above. I should still confirm that somewhere checks it before relying on that.